When the window is reversed, so that its minimum x is larger than its maximum, moving the origin to a plotted point does not keep that point at the same place on screen. Later points are then drawn in the wrong place. Origin shifts should behave the same whether or not the window is reversed.

A negative plot mode such as -VEXIL_MOVE moves to a point and makes that point the new origin. This works in an ordinary window, where the existing test checks that current_x follows relative moves. The reversed case has no test. With vexil_window(10, 0, 0, 8), xmin is 10 and xmax is 0. The shift should subtract the point from both bounds as they are stored, so xmin becomes 8 and xmax becomes -2. The code probably orders the bounds by size or adjusts them in some way that assumes xmin < xmax, so the shifted window lands in the wrong place. I want to fix the bound update so that it treats xmin and xmax the same way, without re-sorting them, and I need to check that the y bounds get the same handling.

The test should set up the reversed window and shift the origin to (2, 1). It then checks xmin and xmax exactly. Next it moves to the new origin (0, 0) and checks that the display record for that move matches the record made for (2, 1). The x offset from xmin is 2 - 10 before the shift and 0 - 8 after it, and both come to -8. Comparing the recorded coordinates checks that the point keeps its place on screen, not only that the stored numbers change.